Several sources, including the scan command's output and event-wiring code, no longer match the project's formatting style. Long expressions and lambda connections run past the column limit, continuation indents differ from file to file, trailing comments in a test are misaligned, and a stray blank line sits before a namespace. A formatter run therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the whole tree to match what the formatter produces, so that later changes show only real edits. Program behaviour, output text and exit codes must not change.

In the scan front end, `json_of` builds one JSON line per found module from the address, the baud rate and the parity alias. `table_of` builds a header and then a row per module. `run_scan` connects five `bus::Scanner` signals to lambdas: one sets `line_now` for the line being scanned, `progress` updates the console's progress line, `module_found` prints the module, `found_again` warns that an address answered on a second line, and `finished` closes the port, maps the `bus::ScanEnd` value to an `Exit` code, prints the table unless `json` is set, and exits the event loop. All of this works. The problem is that several of these statements and lambda bodies run past the column limit, and they are wrapped differently from what the formatter would produce.

This probably happened because these pieces were edited by hand and the formatter was never run over them afterwards. The same pattern shows up elsewhere: `scan_bound` and `Scanner::noted`/`record` in the bus code, the `discarded` lambda in `Runner`'s constructor, `Port::open_error`'s signature (its continuation line is over-indented), `Bus`'s constructor initialiser list, `PortLink::claim_first_free`'s error message, and the comment columns in the bus test's `Script` struct and data columns. The sim source also has a doubled blank line before `namespace tarvok::sim`.

I could re-wrap only the lines that clearly overflow, or wrap the scan lambdas in format-off guards to keep their current shape. Neither holds up. Hand-wrapping drifts again the next time someone runs the formatter. Guards just hide the inconsistency and invite more of it. So I run the formatter over all affected files and accept its output, even where it moves the lambda onto a new line after `QObject::connect(`. That shape is awkward, but it is what the tool settles on, and keeping it stable is the whole point.

The risky part is the string literals. Many of the messages are Chinese text in UTF-8, and the formatter measures widths in a way that may not match how they look on screen. That is probably why some lines wrap earlier than expected. I have to make sure no literal is split or altered. The concatenations may only move between lines, and every piece of text, including the fullwidth punctuation in the `found_again` warning and the `tarvokctl：` prefixes, must stay byte-for-byte the same. I also check that no token was reordered inside the `finished` handler: the `switch` cases, the `stopped_by.value_or(Exit::interrupted)` fallback, and the `json` guard must keep their exact logic. The test's comment alignment is cosmetic only, but the `Script` defaults must keep their values.

Nothing else needs to change. There is no new API, and signal signatures and captures stay the same. If the build or CI has a format check, it should pass once this is done. That still needs a look, because I am not sure one is wired in yet.

For verification, the existing tests, especially the bus test with its timing expectations and expected standard-error fragments, should still pass unchanged, since they exercise the same messages. Running the formatter in dry-run mode over the tree should report no differences. A quick scan in both table and JSON modes should print the same text as before.